The image builders (menu, tag rule, dictionary text, word library) return an int that is always 0, since every failure already throws PassFailure. Callers wrap them in a result check that can never fire. Their signatures should say what actually happens: failure is reported only by exception.

BuildMenuImage currently first calls BuildTagRuleImage, then writes Menu.bin. If creating or writing fails, it throws PassFailure, through requireWritten and the earlier create check, and on success it ends with "return 0". The assembly code passes that return value to a local require() helper. That helper throws "can't create file ..." on a non-zero result, which cannot happen, so the check is dead code. It also suggests a second failure path that does not exist. I could keep the int and document it as always 0, but the honest fix is to make these functions void and delete require(). Doing it that way also leaves nothing that could return an ignored status.

The header comments drop "Returns 0". Every builder changes together: BuildMenuImage, BuildTagRuleImage, BuildDicImage, and probably BuildWordLibImage, whose signature I still need to check. The tests that asserted the result equals 0 switch to ASSERT_NO_THROW, and they should still confirm that Menu.bin and TagRule.bin have the expected contents.